When making a new database fails partway, for example while the schema or the demo data is being written, a half-made file stays on disk. It looks like a real database, and the next attempt is refused with "already exists". A failed creation should leave nothing behind, so the user can simply try again.

Right now CreateEmptyDatabase calls Database::CreateDatabase and then CreateSchema, and CreateDemoDatabase calls FillDemoData on top of that. If either step throws, the exception goes up and the file stays on disk. CreateDatabase already refuses any path that exists, so one failed run, such as a disk-full error during the demo rows, blocks every retry. I want a single place that creates the file, fills it and, on any failure, cleans up. So I add CreateDatabaseFile(path, fill), which runs the schema and an optional fill callback inside a try block. CreateEmptyDatabase passes no fill, and CreateDemoDatabase passes FillDemoData. I don't clean up separately in each caller.

On failure I reset the shared_ptr first so the handle is closed, then remove the path and its -journal, -wal and -shm companions, ignoring any errors, and rethrow. Deleting is fine because this call has just created the file exclusively. Still, if a caller held another copy of the pointer the handle would stay open, so it matters that nothing else holds one. The header needs <functional>. The test should run a fill that writes a row and then throws. It then checks that the exception comes through, that neither the file nor its journal exists, and that a following CreateEmptyDatabase succeeds and its tblmedium is empty.